A noisy or stray peer's repeated warnings are cut to one line a second for each kind, so a short burst leaves almost nothing to read in the log. Write the first five of each kind in a second as they come, and count only the rest. Keep the error count counting every one.

Today the repeated-warning limiter writes one line a second for each kind and holds the rest for a count. In the UDP endpoint test, a stranger sending to a connected link therefore leaves a single "WARN: ignored 1 datagram from 127.0.0.2:port" line, and the exchange test sees only one "duplicate packet" refusal written. One line is too little to show a pattern in a burst. The wanted rule is five lines a second per kind, then the count. Allowing a few more lines is simpler and keeps the existing count mechanism, instead of changing the period or the summary format.

The tests that pin the old limit need updating. Here the stranger test should expect five identical ignored lines. The protocol test's five-second summary then reports 8 datagrams instead of 12, because five of the thirteen are written as they come. The exchange test expects both refusals. The rate test, now five lines a second, should still hold across the wrap of the millisecond clock. The error count still counts every warning.